The window-handle field in the one-pager has no hover tip, so a user resting the pointer on it gets no hint of what it is for. It should show "A window handle to show or hide" while the pointer rests on it, and the end-to-end test should confirm this.

The one-pager test already edits the handle field by pressing left and typing "x", then waits until text() equals the edited value. Nothing yet checks that the field explains itself. I am adding the tip in the product code, which still needs a look, and pinning it in this test. Right after the edit, the test moves the pointer to the middle of RectOf(field). It then waits until the last window listed by WindowsOf(Vuedeck().Pid()) whose class is tooltips_class32 reports non-empty text. Last, it expects that text to equal the exact wording.

I read the tip through WM_GETTEXT using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target cannot stall the test. Reading it through the control itself would tie the test to how the tool is wired up, while the tooltip window's text is what the user actually sees. The class name is compared case-insensitively. The buffers are 64 wide characters for the class name and 128 for the text.